The demo tour of the engine quietly lets things through. When record writing is not built, it prints a message and skips the round trip. It never checks whether counting the records worked. It reads the main data file size with a bare number. Every step of the tour should work, and any failure, unbuilt methods included, should be reported as a failure. The value should be asked for by a readable name.

Right now main() calls WriteRecordAsText and treats com::E_NOTIMPL as a soft case: it prints "record writing is not built yet" and moves on without failing. After a successful write it calls NumberOfRecords, ignores the HRESULT and reads record count - 1. If that call fails, or leaves count at 0, the index wraps around and ReadRecordAsText gets a nonsense position. I want the tour to be a real check. E_NOTIMPL counts as a failure like any other nonzero result. NumberOfRecords is checked too: a nonzero result or a zero count goes through Fail, with -1 as the code when the call itself succeeded, so the read is only reached with a valid index. I use if-with-initializer for each HRESULT to keep the chain flat and scope the results tightly. I also hoist count out of the branch.

The GetDWValue call with the literal 4097 should use the named constant engine::value::kMainFileSizeLow from qelix/engine/codes.h. Other code is moving to those names too, for example kSaveFailed. That means including codes.h, and I'll sort the qelix/engine includes while I'm there. A check worth having is that a build where a method returns E_NOTIMPL makes the tour report a failure instead of printing the skip message.